The UI has no way to tell when a speed test straddled the tunnel coming up or going down. Its figures then fit neither the tunnel nor the bare connection. The UI also cannot tell when a dead tunnel service has left all traffic blocked. Both facts should reach the frontend so it can label results honestly and tell the user why nothing gets out.

The JSON bridge serialises speedResult as up, at and via, among other fields, and fromJson reads those keys back with take. view goes out with wireguard, connected, verified, busy, error, server and so on. The structs are gaining two booleans. Mixed on speedResult marks a test whose path changed mid-run. Blocked on view means a crashed tunnel service left its block in place. Neither is serialised yet, so the frontend never learns of them. I could reuse Via to signal a mixed test, but a separate flag keeps Via meaning the path and avoids string sentinels.

I'll write "mixed" in toJson and read it in fromJson. I use take so older saved results without the key probably keep the default false. "blocked" goes into the view JSON right after "verified". The bridge snapshot test checks the exact key order, so its expected list needs "blocked" between "verified" and "busy". A round-trip test for Mixed would also be worth adding.